When the device does not answer on the configured serial port, the main form can only re-check that one port. Users whose device sits on a different COM port have to guess which port it is and edit the settings by hand. The program should be able to look for the device on every serial port. It should do this from a button on the main form, and also when the user accepts an offer in the "no data" error message. It should report its progress and then say which port holds the device.

DeviceSearch already walks a list of candidate ports. It opens each one, polls the lanes, gives a port up after two missed polls in a row, and stops at the first device found. Today it takes a SerialPortFactory by reference and opens every candidate through it. I want the main form to run this search in the background through a runner object that holds the program state and services. The reference is awkward there. A factory may not exist at all, for example in the port-card mode, and a reference member forces every holder to have one. Making the constructor take a pointer, and documenting that a null factory means no port opens, lets the runner build a search unconditionally. With a null factory, every candidate ends with a NotOpened verdict. There is no special path for that case, and nothing dereferences null.

The change in Step is small: guard the Open call, and let the existing check on m_port handle the missing-port case. Every test that builds a DeviceSearch now passes the address of its port factory. That covers the unit tests here and the pseudo-terminal end-to-end test. Their expectations stay the same: which port is found, which verdicts are given, and the open count when the search is cancelled. The main form gets a "Найти прибор" button beside "Проверить прибор". While a check or search runs, both buttons and the shooting buttons are disabled, and the status label wraps progress text.

The no-data message gains a question offering the search. The startup and F5 end-to-end tests have to expect the appended text. A unit test for a search built with a null factory would be worth adding. It should expect each candidate reported as NotOpened and nothing found.